Loading many rows into a table is slow because every page written goes straight to the file as its own write call, and pages read during a scan are fetched one at a time. The page cache only saves repeated reads. I want page writes to stay in memory until they have to leave: on an explicit flush, when the cache needs the room, or when the file is closed. Changed pages should reach the file in page order, with neighbouring pages written together, and sequential reads should fetch several pages at once. Bulk loads and scans should get much faster, and what ends up on disk must not change.

Today `writePage` checks that the file may be written, reopens it read-write the first time, and then calls `io::writeAt` for that one page before storing a copy through `remember`. `remember` keeps up to `kCachePages` (512) pages in a vector of pairs and evicts them in round-robin order. `readPage` copies a cached page if there is one. Otherwise it reads a single page with `readFully`, applies the page key when the database is encoded, and caches the result. So the cache never holds anything the file lacks, but each page written costs one system call plus a copy into the cache, and a table scan costs one read per page. A loader that touches the same last data page or index page over and over pays for a full page write every time.

I'll turn the cache into a write-back cache made of frames. Each frame records its page number, a `changed` bit and a `used` bit. The pages live in one arena sized from `kCacheBytes / pageSize()`, with at least 16 frames, and the arena is reserved up front so frame memory never moves and callers can be handed pointers into it. Eviction becomes a clock: the hand clears `used` bits and takes the first frame that isn't in use, so pages touched again and again stay cached. I could keep the round-robin and just add a dirty flag, but then a hot index root would be written out and read back in at regular intervals.

When the frame being evicted holds a changed page, I write back every changed frame, not just that one. `writeBack` sorts the changed frames by page number and writes runs of consecutive pages, up to 64 at a time, with one vectored `io::writeAt` call. This is where most of the saving comes from, since pages appended in a row end up next to each other on disk. Reads get the same treatment. When a miss lands on `nextInRun_`, the page just after the last run read, I read that page and the following uncached pages, up to `kReadAhead` and never past `pageCount_`, straight into their frames with `preadv`. That call retries on EINTR and accepts a short count. Pages read ahead get their `used` bit cleared so the clock reclaims them first if nothing touches them. Each page that was actually read is decrypted as it arrives, except page 0.

I also need new ways in. `changePage` hands back the cached bytes so a caller can edit them in place. It counts as a write and rejects a page past the end. `appendBlankPage` adds a zeroed page without reading anything. `flush` writes back whatever has changed. `writePage` does not read a page it is about to overwrite completely. The write-permission check moves into `openForWriting` so all of these share it. An encoded database is still refused, which also means an encrypted page can never be written back.

There are edge cases to handle. `readPage` is const, yet it may now have to write changed pages to free a frame, so a write failure can come back from a read. The header comment has to say so. The destructor writes back but has nowhere to report an error, so any caller that needs the data durable must call `flush()` and then sync the file itself. Nothing here syncs. I still need to check every caller that currently relies on a write having reached the file immediately, for example code that syncs or reopens the file afterwards. The span `changePage` returns is only valid until the next call, because an eviction can reuse its frame.

Tests should cover these behaviours. A page written and then read before any flush must come back with the new bytes. After `flush` and after destruction, the bytes must be in the file. Writing more pages than the cache holds must evict changed pages without losing them. Appended and blank pages must extend `pageCount` and read back correctly, blank pages as zeros. A sequential scan has to return the same bytes as random access, including near the end of the file. `writeCount` must go up for `changePage`, and an encoded database must still reject every kind of write.